The settings page's list of sub-pages (device management, language, soft phone) appears in whatever order the modules happen to be initialised. It does not match the order of the items in the Settings menu. The list should follow the menu's order so the two stay consistent for users.

Today DMSUI_Init calls dmsPage() right after s.host.set(...), and that call registers the sub-page with the settings list as a side effect. So the list order follows the order in which each module's Init runs, and that order has nothing to do with the order of the Settings menu. The menu entry itself is added later, in DMSUI_InitDmMangageMenuItem. I want to move the dmsPage() call there, just before cvAddSourceAction, so the page is registered at the same moment as its menu item. The early return on a missing window or an existing s.action keeps registration to once. The language and soft-phone modules need the same move.

One edge case: a module whose menu-item function never runs will no longer have a settings entry at all. That seems right to me, but callers probably need a check. I also want to look at addSubPage's destroyed handler. If it uses the settings page as its context, a sub-page destroyed while the page is being torn down runs the lambda against m_list after it is gone, so the handler should take the list as its context. A test should check that the list order matches the menu order, and that destroying the settings page does not crash.